The test suite has grown repetitive. In the AM sound tests, several cases check a handful of related fields one by one, each on its own line. When one value is wrong, the failure report shows only that line and hides how the other fields of the same channel state look. Separately, the demo module's tick-by-tick JSON trace and its four-channel shape are covered by small standalone tests that overlap with a broader demo trace test. I want these checks merged so each fact is asserted once. A failure should show the whole related state, and the suite should stay shorter without losing any coverage.

Today the AM sound tests assert related facts as separate expectations. The full-run envelope test checks triggered, length 32, looping and loopLength 32 on channel 0 in four lines. The no-companion test checks sample address, volume 256 and a false amSound flag. The unmarked-sample test checks four more fields after the next note. The pitch-fall test repeats the same expectation at ticks 6, 7 and 8, with frequencies 860, 864 and 868. Each check works, but when something breaks the report shows one field at a time. Seeing the whole channel state at once would tell me more.

For the grouped fields I plan to compare std::tuple against std::tuple in one EXPECT_EQ. GoogleTest prints both tuples on failure, so I see every field together. Custom matchers or a helper struct are the other options, and they would be heavier than a few tests need. I need to watch the element types. The literals are 32u and 256u, and 48u * 4 stays unsigned, so they should match the fields' unsigned types. Otherwise the tuple comparison either fails to compile or converts in a surprising way. The pointer elements compare SampleAddress() with samples[n].data, and the frequency element uses Hz(762), as before. I'm keeping a local reference `ch` to shorten the first test. The waveform-address check and the frequency check stay separate lines, because they read better on their own.

The pitch fall is a plain arithmetic sequence, so I'll loop k from 0 to 2 and compare PlayTo(6 + k) with Hz(860 + 4 * k). Streaming k into the message keeps each failure tied to its tick. The loop must still call PlayTo in increasing order, as the old code did, because playback advances.

Other files change with this. The host tests have an info test that the demo is a four-channel ProTracker module, and a trace test that asks for 12 ticks and expects 12 JSON objects, the last of them with four channels. The trace test's facts fold into the existing DemoTune trace test. That test already runs 3000 ticks, so it can assert that exactly 3000 lines come back and that each parsed tick has four channels. I'll keep the parsed line vector and reuse it for the loop. The module-type check of 4 doesn't obviously land in those DemoTune lines, so I still need to check that it's covered somewhere before I drop the info test.

The tests should pin down the same values as before, with no loosening: the lengths and loop lengths of 32, volumes 256 and 192, frequencies 856, 762 and the 860-to-868 fall, the sample addresses, and the amSound flag. On the demo side they should pin the tick count and the four channels.